Callers need a way to temporarily hide specific point sets by id without removing them, so that a set underneath becomes visible. Clearing the hide list should bring everything back exactly as before, keeping each set's place in the draw order.

Today the only way to stop a point set from drawing is to remove or replace it. The existing test shows that a replaced set keeps its draw-order slot, with blue drawn over green. Removing and re-adding a set would probably lose that slot, which is why a separate forbid list on the engine fits better. I plan to add PointSetForbid(count, ids). It replaces the current forbidden set and returns 1 on success. The draw loop skips any set whose id is in that set, and a count of 0 with a null pointer clears it.

Edge cases are a null pointer with count 0, and ids that are not loaded. Those probably should just be ignored. The test extends the replaced-set case. Forbidding id 2 should leave zero blue pixels and more than 10 green ones. Clearing the list should bring back the blue count recorded in blueBefore.